The test helpers that read pixels back from a GfxSurface each do their own locking and per-pixel copying. That duplicates logic that test files in the suite probably share. This file's helpers should use the shared surface-reading support, so pixel readback behaves the same everywhere and lives in one place.

Right now `pixelOf` locks the surface, calls `GetPixel` once and unlocks. `pixelsOf(GfxSurface&)` locks, walks every row and column into a vector through `GetPixel`, and unlocks. Other test files probably have the same lock-read-unlock pattern. I want this file to lean on a shared rectangle-reading helper from tests/support/SurfacePixels.h, a `pixelsOf(surface, x, y, w, h)` overload, instead of its own loops.

Both local helpers become thin wrappers. The single pixel is the first element of a 1×1 region. The whole surface is the region from 0,0 with `GetWidth` by `GetHeight`. The overload has to return pixels in the same row-major order, row by row, as the old loop so existing expectations still hold. It also has to handle the lock itself, and name lookup must resolve the five-argument call to the shared version, not to the local one-argument overload. A quick check that the full-surface result matches a known fill, and that a single pixel matches, pins this down.